Received data is hard to read when it is not plain ASCII. A patient name sent in UTF-8, such as MÜLLER, shows as two odd characters per letter, because each byte above 0x7F is shown on its own. Bytes from 0x80 to 0x9F end up as invisible control characters. There is also no way to look at a whole arrival with one segment per line, or to tell which HL7 field, repetition, component or subcomponent a character sits in. Operators need to see exactly what arrived, readably, and to find fields when they query a message.

Today visibleText names the ASCII controls (<VT>, <NUL>, <DEL>, <FS>, <CR>) and shows every other byte as a single character. The existing test pins 0xE9 as é, so high bytes are read as Latin-1. It also cuts long text at a limit and adds an ellipsis: ten x's with a limit of 4 give "xxxx…". The trouble is UTF-8. "\xc3\x9c" becomes "Ã" plus a C1 control instead of Ü, and the bytes 0x80 to 0x9F probably come out as characters the operator can't see at all.

The rule I want is this. A well-formed UTF-8 sequence is shown as its character, unless that character is itself a control. Any other byte from 0xA0 up is shown as Latin-1, so a lone é still reads as é. Bytes 0x80 to 0x9F get an escape in uppercase hex, like <x80> and <x9C>. A truncated sequence ("\xe2\x82"), an overlong one ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") must not decode. They fall back byte by byte. "\xc2\x85" decodes to U+0085, which is a control, so it also stays as bytes: Â then <x85>. Four-byte sequences must work too, so the test includes an emoji. The length limit should count shown characters, not bytes, and must never split a sequence: "\xc3\x9c\xc3\x9c" with a limit of 1 gives "Ü…".

For reading whole arrivals I need two things. The first is a text with one segment per line: after each shown <CR> comes a real newline. The second is a map from each text character back to the byte it came from, so byteOf has the same length as the text. With that map, a position in the HL7 message is worked out from the bytes, not from the shown text. That matters because one shown character can stand for several bytes, and one byte can show as four characters like <VT>. The separators come from MSH itself, since a message may declare its own, such as "#$%@&". When there is no MSH, there are no separators and so no positions.

The test should fix the exact form of a position. MSH-1 is the field separator itself and MSH-2 is the encoding characters. The first data field is MSH-3.1. A repetition is shown in parentheses and a subcomponent after the component, as in PID-3(2).4.2. Characters outside any field, such as the leading <VT> or a shown <CR>, give an empty position. The PID-5.1 case after MÜ checks that the byte map stays right past a multi-byte character.

The new test slot is named visibleText, so inside it the free function has to be called as ::visibleText. The header for positions has to be included.

Elsewhere, the received-data model should stop holding each row's bytes and instead keep where they were written in the data file. For that, FileChannel::writeLine needs to return the offset where the line starts, there needs to be a path accessor, and there needs to be a readRange helper. The model should say plainly when the file has changed, been cut short or gone, or was never stored. A viewer window then shows the arrival, the field position under the cursor, and copy and save. The model test that reads rowBytes has to move to arrival(0).bytes.